Turning an analysis into an MSX program only works from a file or from a byte buffer. The analyse command and the fidelity measurement already hold the analysis they just computed, but they still have to serialise it and hand over the bytes to be parsed again. Programs should be made straight from the analysis in memory. That road must give exactly what the file road gives for every option, refuse bad input with the same outcome, and leave the caller's analysis untouched even though conversion rewrites its working image.

Today the test helper MakeFrom is templated on a parameter called Analysis and is fed either a path or AnalysisBytesOf(bytes). The equivalence test checks that the bytes road matches the file road for every combination of channels, volume and unit. It also compares the caller's bytes against a freshly generated copy to show the stages did not scribble on them. The bad-bytes test wraps each case's raw bytes in the same way and expects the file's outcome.

Callers now hold an in-memory Analysis, and MakeProgram and StreamOfAnalysis take that directly, so the bytes entry stops being the thing worth testing. The first snag is the name: a template parameter called Analysis would shadow the real type inside MakeFrom, so I rename it to Source. The equivalence test then decodes GlidingPartials(2400) once with DecodeAnalysis and asserts that the decode succeeds. It makes the program from that Analysis and compares the result with the file road. To prove the caller's analysis is untouched, I serialise it with AnalysisFileBytes before the loop and compare that snapshot after each make. I prefer this to comparing field by field, because it covers both the frames and the frame-rate code, and that is what a file written later would contain.

The bad-bytes cases are harder. Some inputs cannot be decoded at all, and others decode fine but are then refused by conversion, for example over a frame-rate mismatch. I add a small MakeFromDecoded helper for these. It decodes the bytes and, if decoding fails, returns a Made that carries only that failure outcome. Otherwise it makes the program from the decoded analysis. Either way the result must equal what the file road gives, so decoding has to report the same OutcomeKind that loading the file would. That is probably where the decoder's error reporting needs a careful look.

On the conversion side, LoadImage for an Analysis copies the frames, then appends a trailer record holding frameRateCode, then the zero tail. It refuses with TooMuchData when the frame count is at or above kMaxRecords, since the trailer would push it over. PrepareImage already rejects a record count above kMaxRecords, and the file road probably hits the same limit at that count, which the bad-bytes cases should confirm. GlidingPartials adds 40 extra bytes after the trailer. The file road and the decoder probably both ignore them, but that needs checking, because otherwise the equivalence test fails at the decode assertion. The analyse command, the fidelity measurement and the preview test also move to passing the Analysis.

The tests should pin down three things. The same Made, meaning program text, frame count and frames per second, comes from memory as from the file across the whole option grid. The serialised analysis is byte-for-byte unchanged after every make. And every bad input, whether it fails at decode or at conversion, ends with the file road's outcome.